The Linux executor does too much in one class. Besides deciding what each step does, it lays out a fresh FAT32 disk: the partition start, the geometry, the cluster count, the space check for the loader, the MBR record, and the mapping from bytes written to files done. It also drives mtools directly, making folders, running mcopy, watching for stalls and relaying helper output. These jobs should be separable and testable on their own, without changing behaviour. The fresh-image path and the mtools copy path should work exactly as they do now, with the same messages and the same progress reports.

Right now `PlanFreshVolume` does the whole fresh-disk job inline. It rounds the disk down to 512 bytes and stores the result in `fresh_disk_bytes_`. It builds a `FatGeometry` at `kPartitionStart` (1 MiB) with matching hidden sectors. It then splits the layout into entries the writer places and loader files the installer adds afterwards, and calls `FatLayout::Plan`. Finally it refuses with `kNoSpace` when the free clusters cannot hold the loader's clusters plus one more for the root folder to grow. `WriteFreshImage` repeats some of this: it calls `WriteNewDiskRecord` with the partition start, rebuilds a cumulative `ends` table, and uses `upper_bound` to turn bytes into files done. `RunMcopy` builds that same `ends` table again. Disk geometry, progress bookkeeping and process supervision are all tangled into the executor, which is why it is hard to test any of them in isolation.

I want two collaborators. The first is a fresh-disk object that owns the plan: partition offset, geometry, the loader space check, the MBR record and the file writes. Its `Plan` takes the layout, the raw disk size and the target name, since the refusal message names the target. It exposes `disk_bytes`, `volume_bytes`, `cluster_bytes`, `file_bytes` and `files`. Its `Write` takes the fd and the MBR code and reports progress as bytes and files already counted. The second is an mtools copier, built from the environment, the tool target, the target fd and the progress report. It offers `CopyFiles(target, entries)` and `CopyFolder(target, part)`, and keeps `MakeFolders`, `NoteLines`, `ParentOf`, `FolderOf` and the stall limit inside it.

I could just extract free functions within this file. That would leave the partition start, the geometry and the loader's entry filter spread across planning and writing, and `fresh_disk_bytes_` would still sit next to `fresh_`. Folding everything into a type that `std::optional<FreshDisk>` holds removes that duplicate state. The executor header can then drop `fat_writer.h`, the four private copy methods and the stored disk size. On the copier side, constructing it per step is cheap and keeps the executor from holding tool state between steps. I build it before checking `fresh_`, which probably does no work; that is worth confirming in the constructor.

Edge cases have to carry over unchanged. The disk size must still round down to a multiple of 512 before `ftruncate`. The volume size reported in `FatInfo` must still be the disk minus the 1 MiB partition start. The `kNoSpace` text must keep its "target", "needed" and "free" fields and their values. Loader entries, meaning non-folder entries with no source, must stay out of both the written files and the progress totals. In `CopyFolder`, an empty source set must still return 0 without running mcopy. Folders left by an earlier run must still be found with mdir and kept. When mcopy stalls, the `kStalled` note must still appear, and bytes must still be clamped to the total.

`kSmallestImage` stays in the executor, with its comment about the partition start. The comment should still hold once the constant it refers to moves elsewhere. The file now includes `fresh_disk.h` and `mtools_copier.h` in place of `fat_writer.h` and `mtools_commands.h`. I need to check that nothing else in the executor used `McopyArgs`, `MdirArgs` or `RunChildWatched` directly. `Verify` and `InstallLoader` probably need a look for that.

Tests should pin down a few things in the fresh-disk plan: the rounded disk size, the volume bytes, the number of files and the byte total excluding loader entries, and the `kNoSpace` refusal when space is short by exactly the loader's clusters plus one. They should also check that the file counts `Write` reports match what the old `upper_bound` mapping gave at each byte boundary. For the copier, a folder copy should pass only the direct children as sources but count all nested entries toward progress, and a folder with no contents should exit 0.